The test program window answers "dump state" itself with a fixed "STATE 0" line. Dumping the active window is meant to be the host's job, done through the component model. The window still answers that command on its own, so the controller tests exercise a fake answer. The program should keep only its own test commands, and the controller tests should reach the form through a command the program really owns.

Today the TestP01Form::scriptCommand handler catches "dump" with "state" and pushes a hard-coded "STATE 0". ControllerTest relies on that. One test expects the command to fail when no form exists. ScriptCommandsReachTheForm expects exactly that output. Now that the host handles key, focus, type, click and dump against the window, the form's own dump branch is a stub that hides the real path. I am dropping the branch from the form. The controller tests then need another command that only the program answers. "title" fits: it prints "TITLE " followed by the caption.

In the form-less test, "title" with an empty argument must still return false and must produce no events. In the reaching test, I assert exactly one output line and that it starts with "TITLE ", using rfind at position 0. I leave the caption itself unchecked so the test doesn't depend on the caption's exact value. The "frobnicate" case still has to fail as before.